The collection and import tests each carry their own small copies of the same chores: making and connecting a fresh folder collection, listing item names, writing a file's bytes, reading a file back, and listing what is on disk including hidden files. The copies have already drifted. One checks only that a write did not fail while another checks every byte was written, and the two folder helpers open the folder under different names. I want one shared set of these test chores so every test means the same thing by them and new tests stop copying them again.

In the item collection test the anonymous namespace defines `names`, which gathers each item's `fullName()` or, when asked, its `ext()`, and `folder`, which creates the folder through a `connected(FileItemType::all)` collection and then connects to it under `FileNaming::adjustedFolderName(name)`. `source` writes a file with a raw `QFile` and only checks that `write` returned at least zero. The PIN test has a `write` lambda that truncates and verifies the byte count. The foreign-copy and conflict tests open the decrypted temp file through `QFile` built from `value_or(QString())`, and the refused-name test lists the folder with `QDir::entryList` and hand-picked filters. The import job test has its own `folder`, which builds both collections by hand under the raw name. It has its own write-and-check in `source`, and its own `onDisk` with a slightly different filter set that adds `QDir::System`.

These duplicates differ in small ways, and that is the real problem. A partial write passes one `source` and fails the other. A folder whose name needs adjusting opens correctly in one test file and probably not in the other. I want the shared versions in common test support so both files use them. `itemNames` replaces `names`, keeping the flag that picks extensions. `connectedFolder` replaces `folder`. `writeBytes`, `fileContents` and `namesIn` go in a small file helper header. I will include that header next to the existing `ConnectedCollection.h`.

For `connectedFolder` I keep the item collection version's behaviour, with the folder created from the root and the collection opened under the adjusted folder name. Data tags like "Refused …" and "Unique-…" go into folder names, so the adjusted name matters there. The import test's names are plain, so the switch should not change anything for it. For `namesIn` I take the stricter filter with hidden and system entries and without dot entries. The refused-name test expects an empty folder, and seeing more kinds of entries can only make that check stronger. I still need to confirm the helper really includes system entries. `writeBytes` should return whether the whole buffer was written, not just whether writing failed outright. That tightens the item collection `source` to match the import one. It returns a bool so callers can wrap it in `QVERIFY` or chain it, as the import `source` does after `mkpath`.

Reading back gets cleaner too. `createDecryptedTempFile` returns an optional path. Today an empty optional turns into an empty path and surfaces only as a failed `open`. I will check the optional with `QVERIFY(opened)` and then compare `fileContents(*opened)` with the picture. That keeps "no temp file" apart from "wrong bytes". In the conflict loop, removing the temp file becomes `QFile::remove(*opened)` on the same path, inside the same check.

In the PIN rows the `write` lambda goes away. Each row's setup calls `QVERIFY(writeBytes(...))` itself, so a failed write is still reported from the row that made it. The `padded` and `encrypted` lambdas stay. In the import test, `sortedNames` keeps its sort but builds on `itemNames`, and `onDisk` forwards to `namesIn`. The cancel test's 16 GiB sparse source moves into a `largeSource` helper built on `source` and `QFile::resize`.

No behaviour under test changes, so the existing cases are the check. The listing order, unique naming, PIN round trip, refused names, foreign copies and conflicts should all read the same after the helpers swap in. The one thing I want pinned down is that `connectedFolder` still reaches folders whose names get adjusted, and the data-tagged folder names in these tests already cover that.